When the player quits a quest, the keeper decides what to save by reaching into the game's flow state, sub-states, level-complete phase, play screen, interface forms and shop visibility. It even drives the statistics screen, summing up the won level's time bonus and checking its trophies. This couples saving to screen internals, makes the save-on-exit rules hard to read, and makes them impossible to test without a running game. The game should tell the keeper where the player stands and do its own screen work first. The keeper should only keep what was won, with the same saving behaviour as today.

Today `Leave()` works everything out for itself. It checks `flow.State()` for the quest end. `IsWonLevelUnsaved()` switches over the playing sub-states and falls back to `shopSavePending` for the shop. `FinishWonLevel()` calls `StatisticsScreen().SumUp()` when the level-complete phase has not reached the statistics yet. The shop branch needs quest mode, the shop sub-state, `FullyShown()`, a `Ui()` and a visible shop form. `SaveQuestOnLeaving()` reads the flow state again and `PlayScreen().RecordRefreshHeld()`. `RecordWonLevel` and `WriteWonLevel` probably ask the game, through `BonusLevelStillToPlay()` and the bonus-kind constants, whether a bonus level lies ahead. The keeper is really a reader of screens, and that is the coupling I want gone.

My plan is for the caller to describe the player's position as plain facts: quest ended, playing, won level unsaved, bonus level to play, in the bonus level, shop shown, record held. `Leave` then takes that description and branches only on it. I could keep the keeper's queries and just move them into helpers, but the keeper would still depend on the flow, the UI forms and the play screen. Passing facts in lets a test build them by hand. Summing up the won level is screen work, so it moves to the game. `SaveOnExit` will call a new game-side step that sums up an unsaved won level first and then hands the facts to `keeper.Leave`. That keeps the old order, where the summing came before the last-level check. `WriteWonLevel` takes the two bonus flags directly. `LevelWon` passes `HasBonusLevel(game.LevelNumber())` and false, since at the moment of winning the player is not inside a bonus level.

The edge cases are the conditions that fold into single flags. `shopShown` must still mean quest mode, the shop sub-state, fully shown, and the form visible. The keeper keeps only its null check on the shop. `wonLevelUnsaved` in the shop sub-state depended on the keeper's own `shopSavePending`, so the game-side code needs a way to read that. This still needs a look. `recordHeld` replaces the direct `RecordRefreshHeld()` call. The quest-end and last-level routes still end in `QuestFinished()`.

`IsWonLevelUnsaved()` leaves the public interface, so any other caller has to move to the game's own view of the flow. Those callers still need finding. The bonus-kind constants and `BonusLevelStillToPlay` go away from the keeper. The game's new function belongs with the save slots and needs the same state knowledge the keeper had.

Tests should build a standing by hand and check each branch. Quest ended should finish the quest. An unsaved won level on the last level should finish it, and on an earlier level should record the won level with the given bonus flags. A shown shop should settle stars and mark the record unsaved. With `playing` false, or `recordHeld` set, nothing should be written. On the game side, a test should pin how each sub-state maps to the flags, and that summing up happens before the keeper is told.